Several tests spend three or four lines on consecutive plain QVERIFY checks that all inspect one moment of state: port writes being empty next to port check marks, an empty recent-file entry, several menu and model flags. The runs are long and visually noisy next to the QCOMPARE lines that matter. Each run of related checks should read as one compact assertion about that state, with every test still checking exactly the same conditions.

In this file the port-setting test verifies that nothing was written and, on a separate line, that port 2 is checked and port 3 hidden. The logo test ends with two lone checks, for an empty first recent file and no writes. The enables test has four one-line checks on menuOptions() and modelOffered. I plan to join adjacent QVERIFY calls with && into one or two statements per group, pairing checks that concern the same state. The alternative is a helper or data-driven checks, but that is heavier than a handful of boolean assertions need. QCOMPARE stays separate because its failure messages print both values, and QVERIFY2 with a message is left alone. The same tidy-up probably belongs in the sibling test files too, so the style stays consistent.

The cost is that a failing merged QVERIFY reports the whole expression, not which operand was false. I accept that for short groups about one state, but I stop at three or four operands. Order matters: && evaluates left to right and short-circuits, so anything with side effects must keep its original order. Here the calls are accessors like isEmpty() and menuOptions(), so merging changes nothing, and stopping early only happens when the test already fails. Every condition must survive, negations included (!modelOffered[7], !ports[3].visible). The test suite passing again, with no assertion lost, is the real check.